Number formatting in the value processor carries its own loop for stripping white space, separate from the shared white-space helper. Numbers should be stripped of white space by the same shared logic as everything else, and still without an allocation when nothing needs removing.

Today `formatNumber` first scans the view with `std::any_of` for white space. If it finds any, it clears `withoutWhiteSpace_` with `resize(0)` so the buffer keeps its capacity. It then appends every character that is not white space and repoints `value` at the buffer. This duplicates what `WhiteSpace::remove` does for a `QString`, but that overload takes a `QString` and returns one, so calling it here would force a copy from the view. I therefore want a view overload, `WhiteSpace::remove(QStringView, QString& buffer)`. It returns the view itself when nothing is dropped and otherwise a view of the caller's buffer. It is probably built on a view form of `removeCharacters` that reuses the position of the first dropped character.

With that overload in place, the body collapses to one call, and the `<algorithm>` include goes away. The lifetime of the buffer matters. When white space is dropped, the returned view points into `withoutWhiteSpace_`, so it stays valid only until the next call, and `formatter_->format` consumes it within the same call. Tests should pin down three cases: a number with interior white space, one without any, and an all-white-space value that must still yield an empty `QString`.